The host tool's X11 run loop is a standalone, host-side class that stays outside the VSTGUI toolkit. Other code, such as the LV2 editor, needs the same loop to drive the toolkit's timers and X connection. It should become the toolkit's own X11 host run loop, with every user updated to match.

Today the plug-in frame header forward-declares a global `HostRunLoop` and stores a pointer to it. That pointer may be null, and `queryInterface` hands the loop out as `IRunLoop` only when it is present. The type lives in a local `hostrunloop.h`. Now that the run loop moves into the toolkit as `vstgui/lib/platform/x11hostrunloop.h` under `VSTGUI::X11`, the global forward declaration names a different, nonexistent type. So I replace it with a forward declaration inside `namespace VSTGUI::X11`. The constructor parameter and the member are spelled with the qualified name.

I keep the header on a forward declaration and do not include the toolkit header. The source file includes it under `SMTG_OS_LINUX`, so the header stays light and platform-neutral. I also avoid a using-declaration or global alias, which could hide the move. The same qualification is needed in the hosted-editor header and source, the LV2 editor, the editor command, the conformance check, and the tests. The existing plug-in frame test still pins down the key behaviour: the loop is offered only when it is non-null.